Pages that carry a /Rotate of 90 or 270 are fitted wrongly. Fit width and fit page size them by their unturned MediaBox, but the picture shows them turned, so a landscape-shown page overflows or is shrunk. Turned pages should fit by their size as shown.

Right now both OpenPdfFile and ShowCurrentPage read MediaWidthInUnits and MediaHeightInUnits and pass them straight to FittedDpi. The engine measures the MediaBox without the /Rotate, but it renders the page turned. For a quarter-turned page, width and height are swapped relative to the picture, so the resolution is computed against the wrong side. I don't want to rely on reading /Rotate through the engine. Instead I compare the rendered picture's sides with the page's sides times dpi and see whether the exchanged sides fit better. If the page is turned and the exchanged sides give a different dpi, I render again at the corrected dpi.

The answer is per page, and I learn it from the first render. So I add a shownTurned_ map that remembers it per page. That needs the map include, and the map is cleared whenever a document is opened. Both fitting paths share one new helper, RenderFittedPage(byWidth), which sets ViewDpi. In fit width, the image control's height should then follow the picture. A test on a document rotated 90/180/270/0 should check the orientation, that fitted sides match the control within a few pixels of rounding, and that the output matches Poppler.